The inbound tick treats every error the same way. When the database is briefly unreachable, each message in turn fails and lands in the failed folder, and someone has to requeue them all by hand. When a processed or failed file cannot be removed or moved, the problem is silently ignored. The file is then taken again on every tick, so its effects repeat. I want an outage to pause the queue, in order, and retry the same file until the database is back. A file that cannot be disposed of should be reported once and left alone until it changes. The tick should also work from the service's own settings, file system and clock rather than process-wide globals.

Today RunInboundTick picks a directory and a file, reads and dispatches it, then calls DisposeInboundFile with a processed_ok flag. Any exception from processing is logged through LogCaughtError. The file then goes to the failed folder like any bad message, so a database hiccup turns a whole backlog into failed files. DisposeInboundFile reports no FsStatus and catches everything. If the delete or move fails, the file stays in the inbound directory as the lowest number and is chosen again next tick. Its order or report is then written again. Settings come from the global settings(), the clock from LocalNow, and the file system from a nullable pointer on the cycle.

I want the outage handled by holding the queue, not by failing the message. I rely on Error's transient() to recognise a database outage. It probably needs a look in the database layer to make sure the right errors carry it. On a transient error I mark the cycle in outage and remember the directory and file. The pause starts at 1 s and doubles up to 60 s. The next ticks do nothing until retry_at, then retry exactly that file, so nothing overtakes it. I restore CurrentInboundDir from held_dir because ChooseInboundDirectory would advance the index in TCPRECEIVE mode. If the held file has vanished meanwhile, I clear it and let the queue go on. Only the first failure writes an error line, and the first success writes the matching "reached again" line. Otherwise a minute-long outage would flood the log.

For disposal, I make DisposeInboundFile return a short description of the first problem, and an empty string when the file is gone anyway. That way a failure that still left the file out of the inbound directory does not count. The tick then logs it once and records the file's FileIdentity in an undisposable map. ChooseInboundFile skips such a path while its identity is unchanged and forgets it once it differs or cannot be identified. I use this over simply retrying because retrying is exactly what repeats the side effects. The failed-copy loop now reports a non-EEXIST error instead of returning quietly. The debug and failed folder levels go through CheckFolder, and are created only on ENOENT, so a file or link standing in that place stops the move rather than being followed.

While in here I turn processed_ok into the Outcome each handler returns. An event nobody handles returns kFailed explicitly, which matches the old behaviour where the flag stayed false. The context, IntakeContext for the tick and Context for choosing and disposing, replaces the globals. WeekFolderName takes ctx.now(). The old on_tick callback becomes on_taken with a TakenFile: event, outcome, held, and outage start or end, plus the seconds. Exceptions it throws are swallowed so counting cannot disturb the queue. A tick where no file is taken no longer reports anything.

Other places have to follow. The header gains the TakenFile type and the cycle's new fields. The FileSystem interface needs CheckFolder and Identify, and the test file system must forward them. The handlers in the events code must take the context and return Outcome. main has to build the context and wire on_taken into the service state.

Tests should pin down several things. A transient error keeps the file in place, writes one error line, and takes no other file before retry_at. The retry succeeds and logs the recovery. A held file deleted meanwhile releases the queue. A file whose removal fails is logged once and skipped until rewritten. A file planted where the week folder belongs leaves the message in the inbound directory. An unknown event ends in failed. on_taken reports the event and outcome, and a throwing on_taken changes nothing.